The GTK3 build of the main window loads the SVG logo from the asset table at startup and decodes it into a window icon. This adds work and an SVG loader dependency to every launch, and GTK4 builds already rely on the themed "lumra" icon name alone. The icon handling should be the same for both toolkits. Separately, the web context runs with WebKit's default cache behaviour, even though the app serves one document from memory and has no use for back-forward or resource caches. Trim both so the window starts lighter.

Right now, under `!LUMRA_GTK4`, `run_main_window` calls `set_icon_from_logo` after `gtk_window_set_default_icon_name("lumra")`. That helper looks up "/logo.svg" through `assets::serve` and returns early unless the served path is exactly "/logo.svg". It then builds a `GdkPixbufLoader` for "image/svg+xml" at 128×128, writes the body, closes the loader, and sets the pixbuf as the window icon. If no SVG loader is available the themed name remains. So on GTK3 every start pays for an SVG rasterisation, while GTK4 never does. I'm removing the helper and its call site. The themed icon name is already set unconditionally, so both toolkits end up on the same path. The loader, the size and the fallback checks all go with it. I'm not replacing it with a PNG asset or some other loader, because the point is to stop decoding an image at startup at all. The cost is that an uninstalled GTK3 build shows whatever the icon theme resolves for "lumra", which is probably a generic icon. I accept that.

For the web context, the page comes from the private scheme handler `serve_asset` out of memory. Default caching can keep back-forward entries and resource caches that add nothing here. Setting `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on the context right after creation, and before the scheme is registered, states that intent. The context is created in two different `#if` branches, so the call has to come after both branches join so it covers either one. I should confirm that `webkit_web_context_set_cache_model` exists in both the WebKitGTK versions we build against. It has been around for a long time, but the GTK4 WebKit API shifted some context calls and needs a look.

Other things to check: whether the now-unused `assets` parameter or `std::span` and asset includes are still needed elsewhere in `run_main_window`, whether the GTK3 build still links gdk-pixbuf for other reasons, and whether "/logo.svg" is still needed in the asset table for the page itself. The automation-session path creates views too, so it should share the same context and therefore the same cache model.

A test can't easily observe the window icon. A reasonable check is that both GTK3 and GTK4 builds compile and open the window, and that `webkit_web_context_get_cache_model` on the context reports the document-viewer model.